A table of 1,000 rows that arrives in a stream is drawn in parts of 100 rows, which leaves the screen waiting too long between updates. The table should be drawn in smaller parts of 50 rows so output appears sooner, and the drawing test should expect that.

The test in the Drawing fixture runs the "table-parts" check and expects 10 tables for 1,000 rows. That number follows from the part size of 100 rows, which is also what the failure message states. The same test pins down that there is one header row, 1,000 rows in total and 4 cells in each row. Those three counts do not depend on how the table is split, so they stay as they are.

The part size itself is set in the drawing code elsewhere in the project, and I still need to find it and change it to 50. I would rather change that one limit than change how rows are grouped, because the check already counts separate tables. Once the size is halved, the test should expect 20 tables, and the failure message should say parts of 50. Since 1,000 divides evenly by 50, the last table is also full. Because the header count is still 1, the header is probably drawn only once and not repeated for each part, so that should keep passing.